In the main window, some designs show separator lines between the rows of their sample. These lines are not drawn reliably as horizontal rules across the full width of the space they occupy. Some appear as a short mark, or as a line running down the widget's height instead of across it. They should look like plain horizontal dividers that span the width of their place, for every design on every tab. That way the sample reads as separated rows. The separators shown across the designs should be SepLine2 through SepLine9.

Each design on the main window's tabs is chosen with a radio button, and choosing one shows a sample. Some samples include separator objects (fw::Separator) between their rows. At present a separator can render in a way that does not give a full-width horizontal rule. It may come out as a short stroke, or it may run vertically within its widget. This probably happens because the separator widget's orientation or fill is not tied to its geometry. I will check the separator's painting and its orientation setup, and fix them so that the line is drawn across the widget's width.

I prefer to decide the line from the widget's actual rectangle rather than hard-code a pixel length per design. Designs give separators different places, so a geometry-driven rule holds for all of them. The horizontal direction also has to be fixed explicitly. Inferring it from the aspect ratio could flip on a squat widget.

Edge cases need some care. Hidden separators must be skipped, because only the ones visible under the current design matter. The line must also stay a thin rule and not fill the whole height. A filled block would technically have a long row, but it would no longer be a line.

The test should walk through the six tabs. On each tab it clicks every radio button whose widget lies on that page and asserts that the button became selected. Then it grabs the page image. For each visible separator it maps the widget's rectangle onto the page. It counts "dark" pixels (gray below 200) per row and per column inside that rectangle. The longest row must cover at least nine tenths of the width. The longest column must stay short of the full height, which rules out vertical marks and filled boxes. Finally, the set of separator names seen visible must equal exactly SepLine2 through SepLine9. That guards against a separator that silently never shows, or an unexpected extra one. The test needs the standard set header included.